Free-text search in the top posts list treats punctuation as part of a word. "hello," finds nothing unless a post has that comma, and "don't" or "c++" are looked up exactly as typed. Users expect punctuation to separate words, so "hello," should find "hello world". Quoted phrases should also work only when they hold words and spaces. A second problem is that the alternative lists used to fill the search pickers, the ones built with a selection cleared, are ranked as if they were real lists, which is wasted work. Only the main list should carry ranks and gaps.

Today searchTerms splits text on a regular expression that treats any run of characters other than white space or a double quote as a word, or takes a quoted run that can contain anything. So "50%", "a_b" and "');" become terms exactly as typed. Every term then has to appear literally in the folded text, and trailing commas or apostrophes make searches miss. I want a word to be a run of word characters in the platform's sense: letters, letter numbers, combining marks, decimal digits, connector punctuation and the zero-width joiner and non-joiner. Combining marks have to be included, or a "cafe" followed by a combining acute accent would split into two terms. Underscore stays inside a word as connector punctuation, so "a_b" still matches only "a_b test". A phrase in double quotes may hold only those characters and white space. If it holds anything else, its quotes don't pair as a phrase and its words become separate terms. An empty phrase still yields nothing, and I'll say so in a comment.

The tests should pin the new splits: "hello," gives hello; "don't" gives don and t; "50%" gives 50; "c++" gives c; "\"hello, world\"" gives two words; "%_%" gives "_". The search test changes too, since "50%" now also finds "up 500 today".

In listWithout, the second query goes through TopPostsQuery::getElements, which probably computes ranks and gaps the pickers never read. I'll build a TopContentItemRanking directly from TopPostsQuery::criteria(other), with the same sortTerm and chronological settings, call ranked(false), and fetch up to TopPostsQuery::limit rows. This depends on the ranking supporting unranked fetches. Its test should check that the row order is the same as the ranked list, every rank is zero and no row has a gap.